Every closed session currently waits for the session log's fsync before LogSession returns. The caller holds the station-table lock while it waits, so one slow disk flush stalls report handling for every station. The record should still be written before the call returns, so a killed process loses nothing. The flush to disk should happen off that thread, shortly afterwards, with one flush covering the appends that arrive in the meantime. Shutdown must still leave everything durable. Tests and benchmarks need a way to wait for durability and to see how many syncs ran and how many failed.

Today append opens Ostrel.log through a small RAII handle. If the open fails with EMFILE or ENFILE, it gives up the spare descriptor and tries again. It fills the history table's spare row, writes the record at the end of the last whole record, and then calls fsync while m_fileLock is still held. A failed write or sync is truncated back and synced again. A freshly created file also gets its parent directory synced. The descriptor closes on return, and LogSession reopens the spare if it was used. All of this runs inside LogSession, whose caller holds StationTableMutex. So the sync, which is by far the slowest step, runs serially under the busiest lock in the server.

The plan is to write as before and hand durability to a log thread the constructor starts. Two counters track progress: m_written counts appends that touched the file, and m_durable records how far the thread has synced. syncLoop waits until there is work or m_stopping is set. It snapshots the target, the file and the directory flag, drops the lock, and runs fdatasync, retrying on EINTR. It then takes the lock again and publishes the new m_durable. Every append that landed before the snapshot rides on that one sync. fdatasync is enough here because only the data and length matter. The directory sync stays a separate step, flagged when length was zero. The destructor sets m_stopping and joins. The loop only returns once m_durable equals m_written, so pending appends are synced before the object goes away.

The thread has to sync the descriptor the append wrote through. Reopening the path could reach a different file, and under descriptor exhaustion it could fail outright. So the descriptor becomes a shared OpenFile that remembers its device and inode. m_file holds it until the thread has synced it. openLogFile reuses m_file only while stat on the path still matches the recorded device and inode, and otherwise opens afresh. Once a sync finds nothing new appended and m_file unchanged, the thread drops the file and reopens the spare descriptor. LogSession's own spare reopen can then fail while the thread still holds the file, and the thread's reopen covers that case.

Several edge cases need care. m_written is bumped before writeAllAt, so a failed write's ftruncate gets synced by the thread too. WriteFailed now means only that the write failed. A failed sync cannot be reported to a caller that has already returned, so it goes into a failure count instead. Building the shared handle can throw, so openLogFile is called inside a try, and a throw turns into OpenFailed. m_sync is now read by the thread, so skipSyncForBenchmark must take the lock, which means moving it out of line. LogSession notifies the condition variable only when m_written changed, and only after unlocking.

The header needs more than the new members. It needs the thread, the two condition variables and the counters, plus waitDurable, syncs and failedSyncs for tests and shutdown. The LogResult and LogSession comments must stop promising an fsync. The class comment promises durability within MaxSyncDelay, and syncLoop has no timed wait of its own. I still need to check how that bound is meant to be met or enforced.

Tests should cover several things. A record must be readable in the file as soon as LogSession returns. waitDurable must return once the thread catches up. A burst of appends should produce fewer syncs than appends. Destroying the log with appends pending must leave them synced. Replacing the file at the path must make the next append open the new file rather than write into the old inode. failedSyncs should stay zero in the normal case.